The Extras menu does not show the extension modules that the Extras code already offers as commands. Those modules can be run only through Ctrl+F1 to Ctrl+F9. The Extras menu should list each Extra's name, escaped so an ampersand shows as itself, and choosing an entry should run that Extra the same way its command does.

Today PlayerMenus takes plain names. It numbers the Extras entries itself from kFirstExtraCommand and caps them at kMaxExtras. PlayerWindow fetches the names through an ExtrasMenu interface set by set_extras, and nothing probably sets it, so the menu is empty. MenuInput catches that command range and calls RunExtra by index. Meanwhile NbaExtras already hands out Items(), each with a name and its own command, and its header says a menu should send those commands. A second numbering scheme duplicates that mapping. I would rather drop it than wire the adapter up.

So PlayerMenus takes MenuEntry values and uses them as the Extras menu's entries as given. ReadMenuPreference builds them from extras_->Items(), keeping the ampersand doubling. Because extras_ is now dereferenced without a null check, that member needs checking. MenuInput just calls DoCommand. The test should open the menu with Alt+X and Return and confirm the card moves to 11.